The sources no longer match what the project's formatter produces. Running the formatter over the icon reader and several test and support files rewrites them. Trailing comments sit two spaces after the code instead of one. Short switch cases are spread over several lines. Some long calls and string-building expressions are wrapped differently from the configured style. This noise turns up in every diff that touches these files and hides the real edits. The tree should be brought in line with the formatter, with no change in behaviour, so that running it afterwards leaves nothing to rewrite.

In the icon reader, the trailing comments in the `Dib` struct are aligned with two or more spaces before `//`, and so are the colour-type cases in `pngDepth`. The formatter now wants a single space after the longest line of each aligned group. The `case 24` branch in `decodeDib` spreads a one-statement body and its `break` over three lines, while the formatter keeps short cases on one line. In `IcoFile::parse`, the `fail(...)` call for too many entries runs past the column limit on one line, so it has to break after `fail(`. None of this changes tokens. Each comparison, the colour-type mapping for values 0, 2, 3, 4 and 6, the `kMaxEntries` bound and the message text all stay exactly as they are.

I could fix only the icon reader, but that would leave the others dirty. The same style shift shows up across the web fixture server helper, the icon reader tests, the menu builder and the PNG writer header. There it affects constructor initialisers kept on one line, `<<` chains broken before the operator, `.arg` chains one per line, and empty class bodies written `{ }`. The sensible path is to run the formatter over the whole tree in one pass, not to hand-edit a few spots and drift again.

Because this is formatting only, the check is that the build is unchanged and the existing tests pass untouched. That includes the icon reader tests comparing against Pillow and the bitmap-depth description strings. I will also confirm that a second formatter run produces no further changes. No new test makes sense. I need to watch that wrapped string literals are never split or joined in a way that changes their content, such as the adjacent hex literals in the tests.